Two things go wrong with the spreadsheet window. First, when a workbook window comes up, it can land behind the program's other windows, so the user doesn't see the workbook they just opened. It should come up in front as the active window, unless it is being shown minimized. Second, after a Save As the window title keeps the old workbook name until the program next changes its caption. The title should name the newly saved file immediately, and once the program's own caption names that file, the caption should be shown as it is.

In applyVisibility, after refreshNow, the window is shown according to app->state().windowState: showMinimized for xlMinimized, or one of the other show calls. Nothing brings it to the front. Showing a top-level window does not reliably put it above the program's other windows, so a workbook can open underneath them. My plan is to check isVisible() before the show call. If the window was hidden and is not being minimized, I call raise() and activateWindow() afterwards. A window that was already visible is only being re-shown in a new state, so it should not steal focus on every call.

The title comes from rebuild. Today it is the caption plus " - " and bd.name when the caption is exactly "Spreadsheet", and otherwise the caption as it stands. The owning program writes the workbook name into its caption itself. A Save As renames the book before the program gets round to updating that caption, so the old name stays in the title. I will move this logic into titleFor. When a caption ends with " - " plus the current name, I record the book (as a weak_ptr, so the window doesn't keep the book alive) and that name. When a later caption still ends with the recorded name, and it belongs to the same book, I replace that ending with the new name. Anything else passes through unchanged. The "Spreadsheet" case stays as it is. Keying on the book keeps a stale name from carrying over to a different workbook.

The tests should pin down that after a Save As to shots.xlsx the title ends in "- shots.xlsx" before the caption changes. Then, when setCaption sets a caption that names the file, the title should equal that caption exactly. A second test should show that a hidden window made visible while another widget is active becomes the active window.